The performance run covers capture, ranking, backup and restore, but not the ranking-list exchange files or the import of text tables. Both are now usable from the editor and the command line, so their cost on large data is unknown. The run should also time exporting the largest list to its exchange files, importing those files into a separate database, and importing a club text table of 100,000 rows. The text-table import should have a time budget. Going over budget should be visible in the output, but should not fail the run, because timings depend on the machine.

Today this program builds a big database and runs each operation through `timed`. For each one it appends a `Row` with the operation name, the row count, the seconds, `peakRssMb()` and a ratio string, then prints them as a tab-separated table under the header "operation\trows\tseconds\tpeak_rss_mb\tratio". Correctness checks go through `check`, which sets `g_failed`, and that flag decides the exit code. The last timed step is the restore, whose ratio is seconds divided by `base`. Nothing touches the list exchange files or text tables, so a slow path in those imports would go unnoticed.

For the list round trip I take `categories.value(0)`, which the comment treats as the largest list. I should check that `categories` is really ordered that way. I load the list with `RankingList::load` and write it through `RankingListExport` as a release to a base name in the work directory. The row count I report is the number of DETAIL rows for that KAT_NR, read with a scalar query. For the import I create a fresh database with `freshDatabase` so the imported rows can be counted on their own. I pass only the first name from `RankingListExport::filesFor(listBase)`. That probably means the importer finds the companion files for that list itself, which is what a user picking one file does. Inside the timed block I check that `loadedLists()` is 1. Outside it, I check that the DETAIL count in the new database equals the source count. A silent partial import would otherwise look fast and correct.

For the text table I generate 100,000 VEREIN lines with a header row of column names and write them with `cp1252::writeLines`. The "Verband Zürich" text puts a non-ASCII character through the encoding path on every row. Then `TextTableImport` loads the file into the same exchange database, and I check the VEREIN count equals `kClubs`. None of the three new rows has a meaningful baseline, so their ratio is "-".

The budget is the new idea. I add a `budget` member to `Row` with a default of 0, meaning no budget. Every existing aggregate initializer keeps compiling unchanged, and only the text-table row passes 2.0 seconds. I considered routing an overrun through `check`, but these figures depend on the machine. A slow CI host would then turn the run red for no real regression. So an overrun only writes "ÜBER BUDGET" with the operation, the measured seconds and the budget to stderr. The exit code stays tied to `g_failed`. The printed table gets a `budget_s` column: the budget with one decimal, or "-" when it is 0. The header gains the matching column so the output stays a regular tab-separated table for anything that parses it.

Edge cases: `filesFor` must return at least one name, or `constFirst` is undefined. The export has just written the files, so that should hold, but it is worth confirming. The club rows use `i % 40` as VERBAND_ID, so some rows get 0; I should make sure the VEREIN schema accepts that. The exchange database is reused for the table import, so its VEREIN table has to start empty, which a fresh database should give.

The new includes for the export, list import and text-table import headers come with this. The correctness of the features themselves belongs to the CLI and unit tests. Here the checks pin the counts: one loaded list, DETAIL rows equal to the source, and exactly 100,000 clubs. That makes a timing row mean something only when the work really happened.